The test that runs a prescan and then a scan across scanner models has no case for auto exposure with multiple exposure turned on. Every case forces auto exposure and multiple exposure off. So nothing checks that, with speed mode on, the prescan actually takes the multiple-exposure path on a model 77 positive scan. Add a case for that combination, and have every case confirm whether multiple exposure was used. A regression in that path should then fail the test.

Today each entry in the cases table gives a name, model, film, automatic corrections, IR and passes. The loop resets g_bAutoExposure, g_bMultipleExposure, g_bROC and g_bGEM to 0 for the film. It then selects the model, applies film base defaults and runs RunPrescanJob before checking the frame's selections. Multiple exposure is never switched on. The loop also never sets g_nScanMode, so its value probably leaks in from whatever ran before. I want a per-case field that defaults to false, so the existing aggregate initializers stay valid and only the new case has to spell it out. The new case copies the "77 positive, automatic corrections" entry and sets that field to true.

In the loop I keep the existing reset line so ROC and GEM stay off. Right after it and the g_nScanMode line, I set g_bAutoExposure and g_bMultipleExposure from the case. I also set g_nScanMode to 1 for the multiple case and 0 otherwise, because the intent is that multiple exposure needs speed mode on. Setting it every time keeps cases from depending on order. After the prescan I check that g_bMultipleExposureUsed being nonzero matches the case flag. That pins down both directions: it is used when asked for, and it stays unused everywhere else. I should confirm that g_bMultipleExposureUsed is reset or recomputed by each prescan, since otherwise the multiple case would leak into later ones. The rest of the scan checks, with one pass, should still hold for it.